The registry-based reader and the schema-based reader of a class map each carry their own copy of the loop that reads member names. The copies already report a truncated name length differently. Both readers should read and fail identically, from one place.

Right now `CKeloHesClass::DeserializeMembers` and `SchemaAccess::Read` each pull a marker byte from the input. Each treats 'z' as the end of the map and requires 'S'. Each then reads a two-byte length with `ReadU16` and extracts that many name bytes. On failure both add `kFailWhileParsing` and the class name, then choose among `kFailMemberMissing`, `kFailMemberMarker`, `kFailMemberNameLength` and `kFailMemberName`. They have already drifted. When the length bytes run out, the class path passes `KELO_E_EXHAUSTED` to `Fail`, but the schema path passes no code. That breaks the schema reader's promise to match "failure for failure".

I want one routine that yields the next name, signals map end separately from success, and builds the failure in one spot. It calls `AppendClassNameToError`, so it needs friendship in `CKeloHesClass`. A struct I can befriend is simpler than widening that access. Tests should truncate the input at the marker, inside the length, and inside the name, and also feed a wrong marker. For each case, both readers must return the same code and error text.